Two problems in kvxctl. First, audit in a directory that git refuses (for example a broken or foreign repository) only fails after the audit has already written its files. It should fail before anything is written. Second, restoring from a backup reads the whole file however large it is. A file that is too large should be refused without being read in full.

In Audit, the TGitHistory for the directory is built only at the end, after RunAudit has possibly updated files, and Tracked() is asked at that point. If git refuses the repository, the error comes after the directory has already changed, and no record of those changes follows. I move the construction and the Tracked() query to just after the directory lock, before the session and manager exist. Whatever git raises then happens while nothing is written. The commit at the end just uses the saved flag. I keep a single history object instead of building a second one, so the state git reported up front is the state the commit relies on. A test should pin that a refused repository leaves the directory untouched.

ReadTextFile now takes a Largest and reads at most Largest + 1 bytes. That is how an oversized file gets noticed without being read whole. ReadBackup can't keep calling it with one argument, so it calls LoadBackupFile(File), which probably applies the backup size limit itself. I still need to check that helper's definition and every other caller of ReadTextFile. Errors keep the file-name prefix in ReadBackup.